The performance benchmarks for the tray menu measure building the whole menu, filling an archived-pages submenu, and counting words in a 5 MB page. They say nothing about the Browse Pages window. Its search runs on the main thread as the user types, so a slow keystroke or one long slice would freeze the UI, and nothing would flag it. I want figures for one search keystroke over the usual library of 100 active 50 KB pages. I also want figures for the longest main-thread slice when the current page holds 5 MB, together with the cost of building the menu over that page.

The benchmark file builds a MenuFixture, which is an in-memory library of 100 active 50 KB pages and 1,000 archived pages. It times only tray-menu work, and each case passes its samples to reportSamples for a median and a worst run in milliseconds. The Browse Pages search is not exercised at all. I think it matters most, because it runs in slices on the main thread while the user types. A regression there shows up as a stalled keystroke, and the menu figures would not catch it.

For the keystroke case I want to reproduce what the window does once typing pauses, and nothing more. That means taking candidatePages from BrowsePagesList, starting a BrowseSearch, and stepping it with the list's foldedTexts and BrowsePagesWindow::searchSlice until it reports done. Then I filter the pages down to the matches, call setRows on the list, and reset a BrowsePagesModel from the rows. I could time only the search, since that is the obvious hot loop. But the user waits for the model reset too, so the sample should cover the whole keystroke. Each step is also timed on its own, and the worst step is reported as a worst_slice_ms counter. The median of whole keystrokes can look fine while a single slice still blocks the UI, so the two figures answer different questions. I use searchSlice from the window itself rather than a local number, so the benchmark follows any retuning of the slice budget.

The queries rotate through five strings: a common word, a phrase with a number, a two-word query, one that matches nothing, and "code". That way both full and empty result sets get measured. The folded texts are cached by the first run, so most samples measure the cached path. The comment says so, and the worst sample will probably be that first fold. Over 30 iterations this is intended rather than noise.

The 5 MB case is a separate concern. A single huge current page is where a slice budget is most likely to be overrun, because folding one text is not obviously divisible. I set the store's current text to a 5 MB generated page with " été" appended. The query is "ÉtÉ", so the match depends on case folding of accented letters and is not plain ASCII. The first iteration folds the big page and later ones read from the cache, which again mixes cold and warm runs in the way the comment describes. In the same loop I time makeStatusMenu, because the menu's information line counts words in that same page. I report its median and worst as separate counters, while the slice samples go to reportSamples.

The file needs the BrowsePagesList and BrowsePagesWindow headers. I should check that BrowseSearch and BrowsePagesModel come through those includes, and that std::set and std::erase_if are available, which probably means <set> and C++20. The fixture's store has to expose setText taking a clock time. The list has to give access to candidatePages, foldedTexts, setRows and rows, and the window's searchSlice must be reachable from outside the class.

What these benchmarks pin down is a shape, not pass or fail. A keystroke over the normal library should stay in the low milliseconds. No single slice should much exceed the slice budget, even with a 5 MB current page. Building the menu over that page should stay comparable to the existing whole-menu figure.